The results pie chart shows two coloured slices with no percentages on them, so users cannot read the actual shares. When no leaf is detected, the chart is still drawn but has nothing meaningful to show. Each slice should show its share of the leaf area as a percent, formatted like the report's numbers. With no leaf, the chart should show no slices and a short explanatory note instead.

Right now buildReport fills ChartShares with just two areas, the leaf area minus the symptom area and the symptom area. The page hands these to its pie series and the slices carry only their names. For the worked example, users should see "95.401 %" and "4.599 %" on the slices. I'll put the label text into ChartShares next to the areas so it comes out of the rules code, which can be tested without the page. Formatting goes through formatResult with the report's locale, giving three decimals and a decimal comma under German. The symptom label reuses symptomRatio, so it respects the cap when symptoms exceed the leaf: the capped case gives "0.000 %" and "100.000 %".

With a leaf area of zero, there is no share to divide. I leave both labels empty and fill emptyNote, which the page shows in an overlay label instead of slices. The page also has to move the slice names into the legend markers so that the slice labels can hold the percentages. The test data gets a chartLabels column, and an empty list stands for the no-leaf case.